The spectrum display is fixed at 513 × 197 pixels, and the window cannot be made larger. On a big or high-density screen, the picture stays small.

The window should be able to grow, and the display should take the extra room. The drawing's 513 columns and its rows should spread across the larger picture. Each line must stay one pixel thin, or two pixels for a filter that is on, and must fall at the right place. Mouse handling should keep working in columns.

Today, drawing coordinates are pixels. They run from x = 0 to 512 and from y = 0 to spectrum_height - 1, and the image must be at least 513 pixels wide. draw_filter_lines takes only spectrum_height and draws each line from (x, spectrum_height - 1) to (x, 0). As a result, the picture cannot be any size other than the start size. To change this, I want the view to carry the picture's pixel size separately from its rows. Each column and row should map to a pixel through one shared mapping, and draw_filter_lines should take the whole View so it can use that mapping.

The obvious shortcut is to scale the QPainter. I am not taking it, because it would thicken every pen along with the spread: a one-pixel line would become two pixels or smear. Mapping the positions and keeping pen widths in pixels avoids that. The mapping probably needs to send column 0 to pixel 0 and column 512 to the last pixel, and treat rows the same way, so that the bottom row still fills the last pixel row.

The test should pin this at a clean doubling: a 1025 × 393 picture, where each unit is two pixels. I expect the following rows to hold at the top, ten pixels down and near the bottom:
- Each line sits at twice its column.
- The notch filter that is on covers two pixels, widening to the left (199 and 200).
- The bottom row is black across all 1025 pixels.
- No green is left in the top row.

I also want a check on the silence trace at column 250, five rows above the bottom. It should land at pixel row 392 − 10, and it should cover only one pixel in that column.